At the till, tapping the quantity box opens the on-screen quantity keypad under it. The keypad currently keeps only the total in view. It can land on top of the favourite product buttons, so a cashier who has typed a quantity cannot then tap a favourite to sell it. A tap there hits the keypad instead. The keypad should open clear of both the total and every favourite button, and stay inside the window. This should hold across the screen sizes shops use, from the smallest till to wide screens.

Right now MiktarKlavyesi takes one widget it must leave uncovered, which anaform passes as Picture1->Picture8 (the total). In yerlestir it puts the keypad just under miktartxt. If the keypad's rectangle at that spot intersects the total, it shifts left to the total's left edge minus its own width, clamped at 0. Nothing protects the favourites panel, so the keypad can sit over it. Any press there goes to the keypad and never reaches the favourite button.

I'll widen the single widget into a list: the constructor takes a QList<QWidget *>, and anaform passes the total together with favoriler. One pass over the list isn't enough. Sliding left past one panel can land the keypad on another panel further left, so I'll repeat the loop until a pass makes no move. For the loop to end, a widget only counts if it is visible, intersects, and the keypad's x is still above 0. Once the keypad is clamped at 0 it can't move further left, so the loop stops there. If it still overlaps at x 0, I accept that rather than spin forever. Hidden panels are skipped. I'll also update the comments in the header and on goster.

The test should open the keypad at three window sizes: 1366×768, 1200×706 and 1920×1080. It first sets the first favourite to a known product and code. At each size it checks four things: the keypad lies inside the form, it doesn't intersect Picture8, every button in favoriler->h is visible, and it doesn't intersect any of them. Geometry alone isn't the real promise, though. The test should also find the widget under the centre of the first favourite with childAt, check it is that button or one of its children, click it, and confirm the basket then holds one line with barcode 8690001.